Importing a channel list from CSV merges channels straight into the document. It marks the document changed and asks the grid to redraw through a callback. The edit bypasses the path that other channel edits (cut, paste, delete, sort) are moving to, so it probably can't be undone like them. The import should be a proper recorded edit, and the UI should refresh the usual way.

Today ChannelListCommands holds a mutable Document reference. After the prompt accepts a non-empty import, it calls ApplyChannelCsv on doc_.channels, sets doc_.changed by hand and invokes a channelsChanged callback that the main window wires to channelGrid_->refresh(). Cut, paste, delete and sort are becoming session edits: they go through DocumentSession::Apply with a step and DocumentChange::Channels. Only the CSV import is left poking the document directly. I'll have the constructor take a DocumentSession and run the merge inside session_.Apply with ImportCsvStep() and DocumentChange::Channels. The changed flag and the redraw then presumably come from the session instead of this class. I'll drop the callback argument entirely rather than keep it alongside, or the grid might refresh twice.

doc_ stays, but as a const Document& taken from session.document(). Read-only uses like shownName keep working, and nothing can edit outside the session. The header's constructor, members and comment need updating. MainWindow's construction drops the lambda. A test should import a CSV and check that the channels merged, the document is marked changed, a channels change is announced, and undo restores the prior list. It should also check that a cancelled or empty import records nothing.